Deleting files or folders from the image grid removes them for good, and there is no safety net. Users want a setting on the Photo Folder page of the Settings dialog so deleted files and folders go to the desktop's Trash instead. The choice must persist between sessions.

Today the settings dialog's Photo Folder page has only the folder path, the "..." button and the CheckBox1 option about moving subfolders. OKBtnClick writes the typed folder back to MainForm, refills the folder tree when the folder changed, and refreshes the image grid. There is nowhere to say where deleted files should go. The main form is gaining file commands, and its RemoveFile and RemoveFolder need a flag to consult: MoveDeletedToTrash. So the dialog needs a checkbox under CheckBox1, still above the stretch. OK copies its state into that flag. SettingExecute seeds the checkbox from the flag before exec. I set the flag next to the grid refresh, inside the same block that already writes to MainForm, rather than only when the folder changes, since the two choices are independent.

Persistence goes through a "Move To Trash" dword. LoadSettings reads it and SaveSettings writes it. A missing or wrong-typed value reads as off. The checkbox gets an accessible name so UI tests can find it. A test should check three things. The checkbox starts with the main form's current value. Toggling it and pressing OK updates MoveDeletedToTrash. Cancel leaves the flag alone. It should also confirm the value survives a save and reload.